When the app opens images, the file dialog starts in an arbitrary place, usually the process's working folder, which means nothing to the user. It should start where the last image was picked in this session. Failing that, it should start in the Pictures folder, and failing that, in the home folder. A folder that no longer exists should be skipped.

Right now `SystemDialogs::openFiles` calls the static `QFileDialog::getOpenFileName(s)` with an empty directory. The dialog therefore lands wherever the platform decides, typically the process's working folder. It also forgets the user's last folder between picks, and people often pick several images from the same place. I'll keep the last chosen folder as a member on the dialogs object, for this session only. That means `openFiles` has to build a `QFileDialog` instance itself, with `ExistingFiles` or `ExistingFile` depending on `multiple`. I'll drop empty entries from the selection and trim it to one file when only one is wanted.

The fallback order goes into a static function that takes the last-used folder and the Pictures path as plain strings. That way a test can pin it down without real dialogs or real `QStandardPaths`. The test should cover these cases: the last-used folder exists and wins; it is empty or has vanished (an unmounted drive) and Pictures is used; both are missing and the home folder is used. The folder is remembered only when something was actually chosen, so a cancelled dialog leaves it unchanged.